The update button builds its SELECT by gluing the table-name box's text straight after FROM. Table names that contain spaces, odd characters or reserved words, or that need the database's own naming form, then produce a broken query. Any table picked from the catalogue or typed should query correctly.

Right now BWykonajAktualizacjaClick clears QueryAktualizacja's SQL and adds "SELECT * FROM " plus NazwaTabeli->Text() raw, then appends WHERE and ORDER BY only when their trimmed text is non-empty. The box holds a plain table name, either picked from the catalogue's list or typed. Nothing turns that name into something the SQL parser accepts, so a name with a space or one that clashes with a keyword makes the query fail. Quoting rules probably differ per backend, which is why the fix needs the database name as well as the table name.

I'd rather not quote inline here. Wrapping the text in double quotes would break backends that use another delimiter, and it would double-quote names the user has already quoted. Instead I'll call TableReference from db/TableNames.h, passing QueryAktualizacja->DatabaseName() and the box text. That helper still needs to be written or checked so it leaves already-valid references alone. WHERE and ORDER stay free-form, since they are expressions and not names. Tests should cover a plain name, a name with a space, a reserved word, and a name that is already quoted.